When a run that writes a backup is killed partway through, it leaves two kinds of debris: staged temporary files beside the files it was rewriting, and a hidden, unfinished archive in the backup folder. The next run should clear both. It should remove the staged files in every folder it touches, even when it is given a single file rather than a folder, and its backup step should remove the unfinished archive. Folders it does not touch, and files staged by a process that is still running, must stay as they are. Separately, a run that changes nothing should leave no archive at all, finished or unfinished.

The existing hostile-input test, NextRunRemovesExactlyAKilledRunsLeftovers, checks that a later run cleans up the staged files a killed run left behind. That scenario has no backup, and the later run probably names whole folders. Two gaps are left open. When the next run is given only a file, it is unclear whether the cleanup looks at that file's folder at all; it is probably driven by the folder arguments. And with a backup configured, the killed run also leaves a hidden temporary archive in the backup folder, which nothing seems to remove. Over time these orphaned archives pile up.

The fix belongs in the engine: staged-file cleanup should cover the parent folder of each named file, and the backup writer should remove stale unfinished archives when it starts its own. I plan to cover that behaviour with two tests in this file. For the archive check I need a way to see unfinished archives. I'll define them as the entries in the backup folder whose names start with a dot, listed with the Hidden and System filters so that dot files are not skipped. That needs QRegularExpression. To count finished archives I'll use ListBackupArchives from engine/output/backup.h, rather than guessing its naming scheme in the test.

The kill test writes 1500 files of repeated text spread over six folders, so the run is slow enough to interrupt mid-write. I start pyrax with the profile on FData and poll in 1 ms steps for at most 30000 iterations. I stop polling once folder 0 holds a staged leftover and the backup folder holds an unfinished archive, or once the process has exited. Then I send SIGKILL. After that I assert that both kinds of debris really exist. Without that check the test could pass without ever exercising the cleanup. I record the leftovers outside folder 0 as the untouched set.

The edge case I care about most is a staged file that belongs to a live process. I stage one beside 0/f0.txt with TStagedFile, using a real snapshot, before the second run. The cleanup must tell it apart from a dead run's file. So after the run, folder 0's leftovers must be exactly that file and nothing else. The other folders' leftovers, compared after sorting, must be unchanged. The second run names only 0/f0.txt, so this pins down the named-file case. It must exit with code 0 and leave f0.txt with every "a" replaced by "Z". No unfinished archive may remain, and ListBackupArchives must report exactly one archive: the new finished one. The killed run's archive never finished, so it should not be counted. I discard the live staged file at the end so the fixture stays clean.

The second test covers the lazy-creation side. A run whose replacement, "x" to "y", matches nothing in "abc" must exit cleanly and leave the backup folder with no finished and no unfinished archive. That stops a fix that opens the archive eagerly and only deletes it on success, which would still leave debris when killed early.

Apart from the engine changes, I'll check that the backup folder path used by the Backups() fixture helper matches where the engine writes. I'll also check how the engine decides a staged file's owner is still alive, because the live-file assertion depends on it.